The main window starts hidden in the tray, yet its constructor still builds all five panels (ephemerides, birthdays, name days, notes, transfer) and renders every icon image. A user who never opens the window pays for all of that at startup. The panels should only exist once the window is first shown. Whatever shows it, including the name-day popup's icon, must find them ready, hidden, on the home frame, and working.

Today the frmAccueil constructor creates PanneauEphem, PanneauAnniv, PanneauFetes, PanneauNotes and PanneauTransfert, moves each to Px(1080), Px(360), and wires their survol signals, all before CreeAide and AfficheAccueil. Image::Dessine also renders its SVG on every resize, even when the widget is hidden. I plan to move the panel construction into ConstruitPanneaux, which does nothing once fraEphem exists, and to call it from an overridden setVisible(true). That catches every path that shows the window (show, Montre, a popup's icon) without me having to find each caller. Building the panels on demand at each call site is the other option the code suggests, but it is fragile. Until the panels exist their pointers stay null, so Panneaux() returns empty and the code that walks it stays harmless. Other code that touches fraFetes and the rest directly still needs a look. Panels created late must be hidden, and fraAide must be raised again so it stays above them. The popup should reach the window through a QPointer so a destroyed window is skipped. Image defers drawing until its first show, using a flag.

The test should build a hidden frmAccueil and check that no fraAnniv child exists yet. After Bouge, the title should still be TitreAppli. It then shows the window through AfficheAccueilDepuisEphemerides and checks that the window is visible, all five panels exist and are hidden, fraAccueil is shown, and the title is unchanged. Finally it emits imgFete's clic and checks that fraFetes and ListView1 are shown and the title becomes "Oxi - Fêtes".